The simulator always presents a radio as if it were wired straight to the port. Real users often connect through USB serial adapters, which delay what they report (a held break shows up only once per latency period). The bench should be able to put every radio it makes behind such an adapter, so that tests, the benchmark and the CLI can exercise that case.

Right now SimBench carries a clock, a fault plan and a state path, and it builds each SimLine on first use in LineFor, with the faults applied. Nothing on the bench describes the path between the port and the radio. SimLine can apparently be given a SimUsbAdapter, but that only works on a line someone already holds. For the CLI that is too late, since the router makes the line on demand through Maker. So I'll have the bench hold a std::optional<SimUsbAdapter> that defaults to none, add a setter next to SetFaults, and hand it to each new line in LineFor.

This mirrors how faults already work, settings that apply to radios made from now on. Lines that already exist keep whatever adapter they had, and the comment has to say so. The CLI option parses into that setter. Passing nullopt means a plain line. Tests should check both low-latency and default-latency adapters: a stuck break must still be rejected, and a real break announcement must still pass.